A custom control's Visible property, read or set through the host, reflects only the control's own widget state. When the control sits inside a container such as the dialog host, its visibility should be the container extender's visibility. Otherwise hiding or showing it through the host disagrees with what the container shows.

Today CustomControl::Visible returns !isHidden() and SetVisible calls setVisible on the user control itself. When a container holds the control, it wraps it in a ui::Extender, and that extender carries its own Visible property. Reading or writing the inner widget bypasses the extender, so the host's notion of visibility and the container's can drift apart. A control that no container holds still has to answer for itself.

I route both getter and setter through ContainerExtender(). When it returns an extender, I delegate to extender->Visible() and extender->SetVisible(). Otherwise I fall back to the old widget calls. That means the header can no longer define these inline. Both move into the source file, which now needs ui/Extender.h, and the header comment about visibility needs updating. A test should cover both paths: a contained control whose Visible matches the extender after SetVisible, and a standalone control that still toggles its own widget.